The long-texts layout checks cover the settings' web address and the quiz theme, but not the installation program's status band. A trainee's name fills the whole fifteen letters a group record holds, and we do not know that the band shows such a name in full. This needs checking at 100 % and 125 %, through the session as the band changes the component name it writes beside the series left. A clipped name there would hide who is working.

The suite already drives the launcher through its longest user texts at both scales, instantiated with 15 and 12, and takes a look at each screen. The installation main form, Vestramo, has a status band whose Label2 holds the trainee's name, and nothing exercises it with a full-length name. The name comes from the group file: the first user's record starts at offset 3 and is fifteen bytes, so I overwrite those bytes in Groupes/DEMO.KM4 with "Mohammed Hamoud", which fills them exactly. To have the installation pick that group and user, I write a pilote.kor from a common::FichePilote with Lancement set, NumUtilisateur 1 and NomGroupe "DEMO.KM4" padded to fifteen. I probably need to check that these fields are all the form reads at startup.

The band's text is not fixed. Beside the series left it writes the current component's name, and that name changes over the session, so a single look would miss the widest state. I schedule ft::at checkpoints every five seconds from 2 to 107, and at each one I assert that Label2 reads the name with its trailing space and take a labelled look. At 108 I close the box if the app has not ended and the form is still loaded, so the run finishes without someone closing it. I also set the app title to VESTRAMO and make the form the main one, as the program itself would.

Installation state is global like the launcher's, so I call installation::reinitialiserEtat before and after. Otherwise this test would leak into the launcher tests, and they into it. The includes for FichePilote, etatsession and vestramo have to be added. The test should pin down that the name is never truncated and that no layout complaint comes up, which expectNone checks, at either scale.